Containers keep their shrink-back hold in a workspace-wide gesture record that many unrelated handlers read and write. That makes the shrink behaviour hard to follow and easy to break. The hold should belong to the containers themselves, and clicking and double-clicking a container should behave exactly as it does now.

Right now grpBorder_MouseDown clears m_ws.gesture().LastClickOnBackground and then calls SuspendAutoShrink. grpBorder_DblClick writes ShrinkBackSuspended on the shared gesture directly before calling ShrinkBackContainer. The same flag is set, read and cleared from several places: the shrink icons, the background press in frmMain and the timer. No single owner decides when a shrunk container may fold back. I am moving the flag into Containers as m_shrinkBackSuspended. The double-click resets that member, then shrinks, then flushes the queued presses as before. Other callers go through resumeShrinkBack. I am not adding yet another direct write to the gesture.

I am also dropping the LastClickOnBackground write from grpBorder_MouseDown, because the background flag is moving behind interaction(). The existing test still expects the flag to read false after an inner-area press, so I need to confirm which path now clears it for grpBorder. The RSS early return must stay ahead of SuspendAutoShrink. Tests should check the following. A press suspends shrink-back, and containers().shrinkBackSuspended() reports it. An RSS container's inner area only becomes current. A double-click shrinks even while the hold is active. Tests must also end an earlier hold through TimerSuspendShrink, not by poking the old field.